Opening an entry record flags values that the reader takes without trouble. A count or pick written as " 7" or "+7" is reported as damage although it reads as 7, and a flag such as "trve", "1" or empty is reported although it simply reads false. Plain-text pools and files from earlier containers should open as their text reads. Only a number field that is not a whole number should be reported.

Right now the damage check for an entry record is stricter than the reader. In a number field it rejects anything but bare digits with an optional minus, so " 7" and "+7" are reported even though they read as 7. In a flag field it rejects anything but "true" or "false" in any letter case, and the value still reads as false. The checker and the reader disagree, so a file without the check line, such as plain text or an earlier container, gets flagged for text it reads correctly.

I want one test of "whole number" that matches what the number reader accepts: a sign, blanks around the digits, and a length limit. "1.0", "1e3", "+-1", "1 2", an empty field and non-ASCII digits are not whole numbers. The count check for arrays should use the same test, so "+1" and " 1" are valid counts there too. Flags are never reported. The test should show that "trve", "1" and an empty flag are not reported, that " 7" and "+7" read as 7 without a report, and that "7.5" is still reported and reads as 7.